Today, answering a range question about the wet-bulb search means running the F_DBAH2WB search itself, trial after trial, at each humidity and dry bulb. That is too slow to use inside the hint walks. What is wanted is a way to tell, from a few evaluations of the wet-bulb relation, whether the search ends above or at-or-below a given wet bulb over a whole range of humidities and dry bulbs. The answer must be proved sound, not estimated. It is also wanted to invert the relation for the humidity at a given wet bulb and dry bulb.

The header already declares wetBulbTerms and wetBulbFoundBounds. wetBulbFoundBounds bounds where the search ends without running it, but only at one humidity and dry bulb. The hint code needs statements that hold over whole ranges, and the search is expensive. The search steps up from -270 degC by 10 K and refines tenfold down to TolFine. That gives a fixed last step, and it ends one step below its last overshooting trial. Because of this structure, two probe points bracketing wb settle the answer: `below` = wb - 1e-10(1+|wb|) and `above` = wb + h + 1e-12(1+|wb|). The condition is that the exact relation clears db by a rounding margin at every trial past them.

I plan to put the probe points and the margin in one small struct, with a function that builds it for a wet bulb and a highest humidity. Two predicates check it at one humidity and dry bulb. The check uses twice the margin plus caller slack, so the exact relation clears by one margin there. Monotonicity then carries it to lower humidities and dry bulbs for "at or below", and to higher ones for "above".

The other approach, bracketing the search by running it, does not generalise across ranges. The edge cases are the ice/water switch at 0 degC, wet bulbs below 0 where the search can pass over to water, and the margin's dependence on saturation 10 K above max(wb, 0). I also want humidityAtWetBulb, which follows from the relation being linear over linear in x and returns NaN when wb is outside the search range or no longer below `top`. Tests should pin down the probe-point formulas, NaN returns, and agreement with actually running F_DBAH2WB near 0 degC.